With many bubbles in a report, zarnook-graph draws them side by side in one row. For the whole sample the picture is a strip far wider than it is high, which makes it hard to view. I want several bubbles packed into rows so the picture comes out roughly square. Users should be able to set how many bubbles go in each row with `--columns`. `-o -` should mean standard output. The drawing should also make exits visible: a one-way warp that leaves a bubble, and the back door it starts from, should stand out from back doors whose one-way warps stay inside.

The tool reads a report, picks bubbles by `--entrance` or `--largest`, and hands them to `graph::writeDot` with no say over layout. The result is one cluster after another in a single row. The main file also has its own command-line plumbing: `kProgram`, the exit codes `kFailed` and `kBadUsage`, `badUsage` and `failure`, `sectorNumber` (a strict 1 to 65535 parse), and the `':'` and unknown-option messages. It also has the one-report check, `readBubbles` with its line-numbered parse errors, and a `writeGraph` that branches on an `outputNamed` flag to choose between `std::cout` and an `ofstream`.

The strip comes from `writeDot` having no notion of rows, so that is where the fix belongs. I'll give it a `columns` argument and have it place each bubble in a grid cell in report order. Choosing the default is a separate, easily tested question, so it goes in `graph::gridColumns(size_t)`: the square root of three times the count, rounded up, capped at the number of bubbles. Bubbles are usually about twice as high as wide, so that ratio gives a near-square picture. Guessing the layout in the command-line file would scatter the geometry, and forcing users to pass a count would make the common case worse. So `Settings::columns` is 0 by default, meaning `gridColumns`, and `--columns=N` overrides it.

Adding `-c` and the `-` output convention means touching all the hand-rolled plumbing anyway. That plumbing is generic: parsing a small positive number, reporting bad options, requiring exactly one report, reading bubbles with errors, and writing to a file or standard output. Another companion tool probably needs the same, so I'm moving it into a shared `cli` namespace. It will provide `setProgram`, `badUsage`, `failure`, `smallNumber`, `badOption`, `onlyReport`, `readBubbles` and a `writeOutput` that takes a callback. This file then keeps only its own options. I still need to check that the shared code keeps exit statuses 1 and 2 and the existing message wording. I also need to check that `badOption` still says when an option needs a value, since the explicit `':'` case goes away.

Edge cases need care. `writeDot` requires at least one column. `smallNumber` probably rejects 0 the way `sectorNumber` did, so `--columns=0` should be a usage error rather than a silent default, and I need to confirm that. `gridColumns` must return at least 1 even when no bubbles are chosen, for example an `--entrance` that matches nothing. Is that a failure upstream in `chosen`, or an empty graph? I need to look. The cast to `unsigned` from `smallNumber`'s long is fine only if its bound stays small. `-o ""` is still rejected, and `-o -` must go to `std::cout` and report write errors the same way a file does. `--entrance` with `--largest` still conflicts.

The drawing changes in the graph code come along: thick arrows for one-way warps that leave, and back doors styled by whether any of their one-way warps exit. The help text needs to describe the boxes in rows, the thick arrows, `--columns` and `-` for output. The version line now prints the program name literally, because the constant is gone.

Tests should pin down several things. Run dot with `-Tplain` on the whole sample and check that its width-to-height ratio falls between about 0.67 and 1.5. Build the doors fixture report from the fixture universe and compare it byte for byte, then compare its dot output too. Check the per-sector attributes: exit back doors thick and filled, inner ones only outlined, unexplored ones dashed and white unless they are an entrance or an exit door. Unit-test `gridColumns` for small counts and the cap. On the command line, cover `--columns` with valid, zero, non-numeric and missing values, and `-o -`.